The crash handler now favours the crash record over the SDK log when the disk is nearly full, but the crash probe has no way to reach that state short of filling a real disk. Tests need a way to make the probe treat the disk as short of space, so the behaviour can be checked.

The probe reads its tuning flags at startup. For example, it turns --capture-timeout-ms into nanoseconds for VZRProcessSetCaptureTimeoutForTesting, and a missing flag gives 0, which restores the default. The handler's new check compares the free space on the record's file system, as reported by fstatfs, against a reserve that defaults to 1 MiB. A test machine almost always has far more free space than that, so the short-space path never runs. The simplest fix follows the existing pattern: add a --space-reserve-mib flag and pass it to VZRProcessSetRecordSpaceReserveForTesting, converted to bytes. I make the value uint64_t before shifting it left by 20, so a large MiB count cannot overflow an int. The flag's default of 0 restores the 1 MiB reserve. The flag also needs a line in the header comment next to the other flags.

A test should set a reserve larger than any real free space. It should then check two things: the record is complete, and the SDK log holds no lines below error level from while the record was being written. After those, the log should carry the "Little space left: the record was written before this log" warning. A run without the flag should not produce that warning.